The client opens the store's web site pages (help, account, legal) in the user's browser. Against the demo store these paths have no page of their own, so a tester gets a bare not-found reply and cannot tell whether something is broken. The demo should answer such a path with a plain page that names the requested path and says the demo has no web site. The text escaping and euro formatting are also copied across the demo pages, feeds and order data. They should come from one shared place so every output escapes and formats amounts the same way.

Today the demo pages module defines its own public `escapeHtml` in the `demopages` namespace. It also keeps a private `euros` helper with a local `centsPerEuro`. The orders code has its own `centsPerEuro` and builds `total_amount` inline with the same divide, modulo and `paddedLeft ('0', 2)`. The feeds file has a private `xmlText` that escapes `&`, `<`, `>` and `"` but not the apostrophe, which `escapeHtml` does escape. So there are three copies of two small jobs, and they already disagree on one character.

What is missing is a page for the store's web site paths. The store will route lowercase paths made of letters, slashes and hyphens to a handler. I want a `webSitePage (path)` in the pages module that reuses the common `page` frame. Its title is "Web site", and its body names the path and says the demo store has no web site. The path comes from the request, so it goes through the escaper like every other interpolated value, even though the route pattern should keep markup characters out.

Adding that page is a good moment to fix the duplication. I could leave `escapeHtml` public in the pages header and have the feeds and orders code include it. But then the XML feeds and the JSON order data would depend on an HTML page module for a general text helper, which points the wrong way. Instead I put the shared helpers in a small `demotext` unit: `escapeMarkup` and `euroAmount`. All three places include it. `escapeMarkup` keeps the full set of five replacements, with `&` first so that later entities are not escaped twice. `&#39;` is a numeric character reference, so it is valid in the XML feeds as well as in HTML attributes. Using one escaper also closes the apostrophe gap in the feeds. `euroAmount` keeps the existing whole-euros-dot-two-digit-cents form, so `total_amount` and the checkout line should read exactly as before.

In the pages file, the private `euros`, the `centsPerEuro` constant and the public `escapeHtml` go away. `page`, `field`, `errorLine` and `checkoutPage` call the shared helpers instead, including for the hidden `secret` input value. The header loses the `escapeHtml` declaration and gains `webSitePage` with a short doc comment. Any other caller of `demopages::escapeHtml` elsewhere in the project still needs a look and has to move to the shared name. The orders file drops its own constant, and the feeds file drops `xmlText`.

Edge cases to keep in mind: an amount under one euro must still pad its cents, so five cents reads "0.05" and zero reads "0.00". Negative totals I leave as the current arithmetic would treat them and do not rely on them. An empty title or error behaves as before, because `errorLine` still returns an empty string. Feed output changes only where an apostrophe appears in an asset name, tag, origin or version.

A test should pin down the following. `euroAmount` formats small and round amounts with two cent digits. `escapeMarkup` turns each of the five characters into its entity and does not double-escape an existing ampersand. `webSitePage` includes the escaped path and the demo notice inside the standard frame. Against a running demo store, a request to a web-site-style path should get an HTML page rather than the not-found page, and order JSON should still report `total_amount` in the same format as before.